The molecule container is drawn twice. The shared core renders a fixed-size picture at 100 % in RGBA byte order, while the desktop window keeps its own drawing surface and molecule image and redraws every molecule itself at the window's zoom. The two can drift apart, and the replay checks hash a picture the window never shows. The shared field picture should render at any supported zoom, aligned to the window's pixel grid and in the byte order the caller needs. The desktop can then show it directly, and every molecule should look the same wherever it lands.

Today the field picture in this file has one fixed geometry. Its pixels start from a static blank of kWidth by kHeight black pixels, which is copied rather than filled because that is faster in WebAssembly. CopySprite takes unzoomed int positions. If the whole kSprite square fits, it copies it row by row; otherwise it clips in 64 bits. Draw copies the blank over the pixels with sizeof pixels_ and then walks the cells from kRows down to 1. Zoom and byte order have no place in this. That is why the desktop kept its own surface and a sprite loaded from molecule.png.

To let the desktop use this picture, it needs a layout: a zoom percent, the container's origin in the 100 % window, and a pixel order. The origin matters because zoomed edges are rounded on the window's grid. A container at 37,20 has to round the same way every other scaled picture in the window does. Otherwise the field would be off by a pixel against its neighbours. I'll use zoom::Edge for the picture's width and height and for each column and row edge. I'll precompute those edges in tables of kWidth + 1 and kHeight + 1 entries, so that a coordinate equal to the far edge is still covered. Any zoom that zoom::IsZoom rejects falls back to 100.

The sprite is scaled once per layout, with each zoomed pixel taking the source pixel under its centre. I could instead scale the finished 100 % frame, or map each molecule's corners separately. Both would make a molecule at an odd position look different from one at an even position. Pre-scaling gives every molecule exactly the same square, of side zoom::Length(kSprite, percent). At 200 the centre rule gives plain doubling. For BGRA I swap the red and blue bytes while scaling, so the copy loop stays a plain memcpy. Black reads the same in either order, so the blank needs no swap. Because the blank's size now depends on the zoom, it can no longer be one static array. It becomes part of the layout and is rebuilt with it. The pixels probably have to become a vector too, and Draw has to copy by element count instead of sizeof.

Some cells lie off the field; the tests park them at -1000. Their places must not index the edge tables. For any value outside the tables, Draw falls back to computing zoom::Edge directly and lets CopySprite's clipping discard the result. CopySprite takes 64-bit left and top in zoomed pixels, and its fast path checks against the zoomed width and height and side_. The partial path clips in the same 64-bit terms. The computed width and height are clamped at zero.

Elsewhere, the header needs SetLayout, the Order enum and accessors for the width, height, sprite side and scaled sprite. The constructor should lay out at 100, origin 0,0, in RGBA, so existing callers keep their output. The program needs a way to set the layout and mark the field as undrawn. The desktop drops its own surface and sprite, lays out the field on every zoom change and wraps the program's bytes as an RGB32 image. The replay check should hash the window's field image, converted to RGBA.

Tests should pin down several things. At 200 % the scaled sprite must equal the PNG doubled by Qt's fast transformation. Molecules placed at an even and at an odd position must both show that same sprite. At 100 % the field image must probably keep the old container size. On the small screen at 128 % the sprite side must be 13 and every molecule must come out identical.